The test where a stop ends a run printing into a full pipe assumes the output pipe is full after a fixed 600 ms sleep. On slow or sanitizer builds that guess can be wrong, and the test then checks nothing real. It should wait for an actually full pipe instead.

Right now AStopEndsARunPrintingIntoAFullPipe starts the print_flood player, calls leaveOutputUnread, and sleeps 600 ms, trusting the comment that the pipe is full by then. Under a sanitizer or on a loaded machine the player may not have filled the pipe yet. The stop signal then lands on a run that is not blocked on a write, which is not the case the test exists to cover. So the test can pass without exercising anything, or it can fail for timing reasons alone. I want the precondition checked, not guessed. PlayerProcess gets outputPipeFull(), true once the unread output fills its pipe so the player's next write blocks. The test then waits on that through the shared testsupport::waitUntil helper, with a generous 20 s bound and the label "a full output pipe".

Other tests get the same treatment where a real condition exists. Where none does, the sleep stays and gets a comment saying what it waits for. This file no longer needs <thread>. The stop timing afterwards is unchanged, since `stopped` is still taken after the signal. waitUntil's return value goes unchecked here, so the first thing to look at if the pipe never fills is the helper's message.